The end-to-end effects test, like the other end-to-end tests, gets its scene stream from a shell script written into the test folder that runs `cat scene.bin`. The stream should instead be sent by the shared feeding app the tests now use, so every end-to-end test feeds scenes the same way and no longer depends on a shell script.

Right now TheCubesShadowDarkensTheEnvironmentsFloor writes scene.bin and then builds its program with `write_app_script(dir, "cat scene.bin")`. The YARL program ends up starting a shell that cats the file into the server. The other end-to-end test file is moving to a `feed_command` helper from tests/support/feed_app.h. That helper takes the paths of the stream files and returns the command to start the feeder. This test should use the same mechanism so the shell-script helper has one less caller.

The change is small. I include feed_app.h and pass `feed_command({dir.file("scene.bin")})` to `program_starting`. I pass the full path from `dir.file` rather than the bare name. The cat script ran inside the test folder, but here I give the path explicitly, as the other file does. This test needs no wait step like `-w go`, because it sends only one stream. The existing assertions on the shadowed floor stay as they are and still pin down the behaviour.